The parser benchmark still reads and writes the engine's old free-standing globals for descent mode and the update number. The engine is moving that state into grouped state objects. The benchmark needs to follow so that it keeps building, and so that it reads the same values the engine actually uses.

The benchmark's Grammar constructor sets descent_mode to 1 after wiring the engine. parse() reports three numbers: the complete and incomplete edge counts minus one, and update_number. Elsewhere the engine now reaches these through rules_state().descent_mode and dag_store().update_number. The rule code, the builtins and the interpreter tests all go through those accessors. So the old globals are probably gone, or at best stale, and the benchmark would fail to compile or would report a number that no longer tracks the run.

The fix is a direct substitution. I set rules_state().descent_mode in the constructor and read dag_store().update_number when building the SentenceNumbers return. I'm not adding a local cache or an alias, because going through the same accessors as the engine keeps a single source of truth. The edge-count arithmetic stays as it is. There is no new behaviour to test. What matters is that the reported update count still matches what edge_budget_stop compares against its limit. I should also grep the benchmark for any other leftover use of the old globals.